The serial port's timed read has two faults. A device that sends a byte every so often, each gap shorter than the inter-byte interval, can keep one read going indefinitely, because every byte restarts the wait. The total limit should hold no matter how the bytes arrive. A hang-up or read error currently comes back as a short read that looks like a time-out, so callers cannot tell a dead line from a quiet one. A failed read should be reported as a failure, with errno saying why, and a hang-up should read as EIO.

Today SerialPort::Read sets one deadline at the total limit and, after each chunk arrives, moves that deadline to now plus interval_ms. With a trickling peer that deadline keeps moving forward and the total limit is lost. The function returns size_t, so every way out of the loop gives back a byte count. That includes read returning 0 for a hang-up, a non-EAGAIN errno, and a poll that WaitReady reports as "ready" because of POLLHUP or POLLERR. The caller receives the same kind of short count for all of them, and a serial link layer above probably needs to tell a time-out apart from a failed read.

I will keep the total deadline fixed and, after each byte, set the working deadline to the earlier of that fixed deadline and now plus interval_ms. Read will return long: the count on success, short on time-out, or -1 with errno set. WaitReady folds hang-up into "ready", and that is fine for Write, so I am leaving it alone. I will split out a WaitEvents that returns the raw revents, so Read can treat 0 as a time-out and POLLHUP or POLLERR as a hang-up, which it reports as EIO. A raw-mode read of 0 bytes just means nothing is there yet, so Read should go to poll rather than stop. The header comment has to describe the new contract. Callers that compare against size_t, including the existing test expectations that use 0u or 3u, move to signed values.

Edge cases. A hang-up may still leave buffered bytes. read returns those first, and -1 comes only once nothing is left. EINTR still retries.

I will add two tests. The first has a peer thread writing one byte every 50 ms while the read runs with a 300 ms total and a 200 ms interval. It should return at least 3 and fewer than 12 bytes, and finish well under 700 ms. The second closes both pty ends held by the test and expects -1 with errno EIO. The test's own slave descriptor must be closed too, otherwise the hang-up never reaches the port.